The memory report printer writes the Morvek.amb ambiguity file itself, as a side effect of printing. A printer should only print. The file should be written first, where the report is produced, and the printed report should only say where it went and whether the write worked.

Today print_memory_report takes the map path. When report.ambiguities is non-empty, it derives the .amb path with amb_path_for and calls a file-local write_amb_file from inside the printer. It then warns and, if the write failed, prints "Could not write". Because of this, every caller that prints also writes to disk: this rebuild tool, run_memory_report, the tests and the fuzzer. It also makes format_pct_used and the path helper live in the printer header. I'm moving the writing out into its own report-level unit. The printer will take an outcome holding the path and a written flag, instead of the raw map path.

Each caller apart from the fuzzer, which writes regardless, has to do the same thing: compute amb_path_for(map path), write only if ambiguities exist, then pass the outcome to the printer. I'm not folding this into a helper, so the printer stays side-effect free. Tests should pin down the printer's behaviour with an outcome whose written flag is false. That covers the "Could not write" line and stream flags and precision being left as expected. Headers also move from app/ to report/ and common/, so includes everywhere need updating.